Several things a player sees are not held by any play-through test. Nobody checks that a shut door shows its own cursor, distinct from the open-door one. Nobody checks that the credits' veil leaves the menu sky's moon and manor windows untouched. Nobody checks that the log declares its character set, so accented names read correctly. A hint's recharge should survive moving from the hall to the study, and a recharge that finished during a menu visit should stay ready. A sixteen-letter name of the widest letters should fit in the players' list, the name field and the remove question. A shortened name should still select its player.

Right now `ClickObject` asks the play field for a point on the named object and then runs three phases: move, press, release, with a few frames after each. The move is buried inside the click, so a test cannot stop after the mouse arrives and look at the cursor before anything is pressed. I want the door checks to read the cursor while it hovers over the shut door and again over the open one. So I'm pulling the lookup and the move out into `MoveToObject`. It returns the shared point, `ClickObject` builds on it, and the press and release become a loop over two values. If no point hits the object, the failure is still reported once, the point stays at (-1, -1), and the press and release do nothing, as before. `ExpectCursor` compares the current cursor's name, or "none" when there is no cursor, so a missing cursor fails readably instead of crashing. The names I expect are "CursorDoorShut" for the shut door and "CursorDoorRight" once it opens. The resource-building test lists CursorDoorShut among the animations, so it exists as a resource.

The credits check now counts bright pixels across x 212 to 812 and rows 36 to 676. The sky shows through the veil darkened, but a bright star could still cross the 600 brightness threshold near the veil's sides and pass for text. Every credit line crosses the middle band, x 402 to 622, so I'm merging the two counters into one `textIn` over that band. The "last line" and "gone" assertions then use it over the same rows. The edge-fade check below already uses `textIn`, so it narrows with them, and its comment moves down to sit beside it.

I also want to pin down that the veil does not reach what a player actually looks at. I read the menu background picture straight from the source data and compare a rolling shot against it. The moon is sampled every 10 pixels along row 150 from 735 to 845, and the windows every 4 pixels along row 425 from 152 to 328, with a colour tolerance of 2. Sampling a line is cheap and is enough to catch a veil that grew too wide.

The name test already adds a player named with an accented letter, but its log check only looks for "Zo". The log header now carries a windows-1252 meta tag, as the log's own header test shows. So I'm asserting that the log starts with that head and that the row holds the byte 0xEB followed by a tab. That proves the letter is written as the code page's byte and is not converted or dropped.

Two new play-throughs cover the remaining needs. The recharge test presses the hint and waits until recharge is past 11. It opens the door through the console solve and the level's own mouse-down handler, then expects recharge between 9.5 and 11 with the hint still disabled in the study. A second player then charges the hint, leaves for the menu and continues. They wait until the hint is fully ready in the hall, and then it must still be ready after the door. That is the case where the study is built before the hall goes away. The long-name test adds sixteen Ws and an M plus fifteen Ws. It expects the selected list entry to end in byte 133, the ellipsis, and shoots the list with the field filled.

For the long names, I measure light above a brightness of 450 in a margin around each box. Nothing may show past the selection bar (322 to 703), past the name field, or past the dialog for the remove question. Some text must show inside each list line and the name field, and clicking the shortened first line must still choose the all-W player. The recharge test also confirms that the log holds no error rows.